In the demo database, only the trimestral maintenance product text is stored with a trailing line end. The other three are stored bare, unlike how the catalogue keeps its texts. Because of that, the demo never shows that the extended-description screen drops the trailing line end on every product it proposes. The demo should store all its product texts the way the catalogue does. Each proposed text should come out as the whole sentence, ending in its period with nothing after it, for every policy type.

Right now the seeded product_text rows are uneven. POL-MANT-TRI ends in "\r\n", while POL-SOP-MEN, POL-SOP-ANU and POL-GAR-EXT end at their period. The seed comment frames the trimestral one as a pasted-text oddity. That means the screen's handling of the trailing line end is exercised for only one product, and only by accident. I want every stored text to end in "\r\n", as the catalogue keeps them, and the seed comment to say so. Then whatever proposal the screen makes comes from data shaped like the real thing.

In the script-program tests I add a case that walks four policy types: MANT90, GAR12, SOPMEN and SOPANUAL. For each, the script starts a new document with the "Nuevo" toolbar command. It types the same branch MTY, seller V002 and client C00003, plus the type. It clicks cmdDescripcion, answers yes and cancels. I assume these four types map to the four product codes, but that mapping is worth a quick check in the seed. The test collects every line whose event is "editor" and expects exactly four. Each one's text must end in ".", which fails if a "\r", "\n" or both survive. I report the concept with each failure so a bad product is easy to identify.

An EndsWith(".") check is looser than matching whole strings. I prefer it because it pins down the exact property in question, and it doesn't duplicate the accented Spanish sentences held in the seed. The count of four guards against a type silently producing no proposal. The exit code must be zero, with stderr shown if it isn't.